The main form still holds the module's runtime state as public data members: the module state, the module record, the slot frames, the crate inventory and similar. Tests and benchmarks read and write these directly. That state should belong to the device-handling side, with the form only giving access to it. The frozen-server close test must keep checking the same things afterwards: the form closes cleanly, the module stays open, and the window position is saved.

This test polls `window->ModuleState == 2` inside a `WaitUntil` lambda together with `!InitAndConfigThread`, so it waits until that thread is cleared. It reads the first slot frame's edit through `window->SlotFrames[0]`. After closing, it passes `&window->ModuleRecord` to `KSV27_IsOpened`. All three rely on public fields of `TMainForm`. Once the state moves behind the form, those names no longer exist as data. The test has to reach the same objects through the form's accessors, so I'm calling `ModuleState()`, `SlotFrames()` and `ModuleRecord()` here.

The accessors must hand back references, not copies. This test takes the record's address for `KSV27_IsOpened`, and that only means something if it points at the live record the module was opened with. Other tests and benchmarks assign through `ModuleState()` and `AcquisitionTime()` and bind `Ksv27ModuleRecord&` to `ModuleRecord()`, which also rules out plain getters returning values. `SlotFrames()` should probably return the container by reference, so indexing doesn't copy it.

The same rewrite is needed wherever these fields are used: the discovery tests, the measurement fixtures and the benchmark mains. In those places, inventory reads go through `window->Device().State().Inventory`. Nothing in this test's intent changes. It should still pin down that the close finishes with no failure messages shown, that `MainThread` and `InitAndConfigThread` are null, that the module is still reported open, and that the ini file records the window left position of 123.